Creating a directory from a full path currently refuses any path with a ".." part, and any path with a "." part, even when the path clearly names a folder. Users pass such paths, for example "Exports/Old/../Resolved", and expect the folder the path names to be made. They should be accepted and read once: the resolved folder is made, and nothing on the way up (such as "Old") is created. A path that climbs above its start should still be refused. Package export and bulk data files and module lists should also count as engine files, so no folder is made with those names.

Today the directory-creation checks treat every path part that starts with ".." as a refusal with the reason "starts with \"..\"", and a lone "." part as "has a part \".\"". That is stricter than it needs to be for a full path. The engine reads such a path by resolving it, so "Exports/Old/../Resolved" plainly means "Exports/Resolved". Refusing it only pushes callers to resolve the path themselves. The metadata text file writer has the same rule, and the tests for that writer are moving the same way, so the two should agree.

I want the path resolved exactly once and then validated as the resolved path. Validating the raw text and then handing it to something that resolves it again could make a different folder from the one checked. I also do not want to resolve by walking down and creating "Old" before stepping back out of it. So the test has to confirm two things: "Exports/Resolved" exists, and "Exports/Old" does not. A ".." that would go above the start, as in "/../Sneaked", cannot be resolved to anything meaningful, and it is refused with its own reason. Names that merely begin with two dots but are not exactly "..", such as "..1" or "...", stay refused as before, because they are names and not a way up. "Exports/..//Sneaked" is still refused, but now it is its empty part that is reported and no longer the "..". That means the empty-part check has to look at the path as written, before resolution hides the empty part. A "." part probably becomes acceptable the same way, so that case no longer belongs in the refused list.

Separately, the list of names the engine writes is too narrow. A package's .uexp and .ubulk companions and the editor's .modules file are written and read back by the engine, and a folder under one of those names would block that write. They join .umap, .sav, .ini and the temporary-save pattern as refused folder names, and the match is case-insensitive like the existing .INI case.

The function library's text-file writer and the metadata writer share these rules. Their tests get the same new extension and way-up cases, and I will check that their reason strings still match.